The main window's phone-number buttons do nothing. These are the 4000-number base button, the manage-phones button, the 56-numbers button and the add-phones button. Users need them to open the large phone base and the control-numbers list. The phone base also has to read from and write to the device through the main window's port. The buttons should open these windows the same way the history and firmware buttons open theirs.

Right now the main window holds pointers to its companion windows, such as historyWindow_, countersWindow_ and firmwareWindow_. main() builds each of those once and wires it in through a setter. No phone windows exist in that set. So when editorButtonClicked gets "Button4kNumbers", "ButtonManagePhones", "Button56numbers" or "ButtonAddPhones", there is no handler to send them to. I'll follow the existing pattern. I add forward declarations, two nullable pointers, setters, and the handlers managePhonesClicked and controlNumbersClicked, then map both pairs of button names to those handlers. The control-numbers setter can be inline like the counters one. setPhoneBaseWindow I declare out of line, because the phone base reads and writes through this window's port and probably needs wiring back to it, much as setHistoryWindow is out of line.

In main(), I create the phone base window right after form1 and the control-numbers window alongside the other dialogs. The import window hangs off the phone base window. Because the pointers start as nullptr, the handlers should do nothing when no window is set. A test should check that each of the four button names opens the matching window, and that a null window is handled without a crash.